The tarnfold-manifest tool's top-level usage text does not mention the rollout and offers commands, and asking those commands for help does not reliably print usable option help. Users need to discover both commands and their options from the tool itself.

The release-management tests already exercise rollout and offers through RunTool. Earlier tests check the exit status and the wording of what offers prints. Nothing yet checks that someone who starts from --help can find these commands. The top-level usage probably lists only the older modes, and the per-command help path probably treats --help as an unknown option or does not print an option summary for the newer modes. I still need to look at the tool's argument parsing to confirm which of these is true.

The fix belongs in the tool. The usage string should list each new command as "tarnfold-manifest <mode>", and each mode should get a help branch that describes its options and exits with status 0. The test should loop over both modes. For each one it should check that the top-level output contains that usage form, that "<mode> --help" exits with 0, and that the output contains "--". The "--" check is a loose way to show options are documented without tying the test to exact wording.